The palette's slot count is written out separately in several places: Pictures has its own Slots of 255, the palette panel has its own 5 groups of 51, and the product settings hard-code 5 groups. These can drift apart. I want one definition of the palette layout that all of them follow.

Today Pictures declares its own static Slots of 255 and sizes slotPicture_ from it. ElementCatalogue separately holds a Slots of 255. PalettePanel keeps private Groups and SlotsPerGroup constants, and Product uses a literal 5 for groupsEnabled. All of these describe the same palette, but nothing ties them together. I'll make ElementCatalogue the owner: it gets Groups, SlotsPerGroup, and Slots computed as their product, and LastConvertedSlot is written in terms of SlotsPerGroup instead of the bare 203.

In Pictures this means dropping the local constant, including ElementCatalogue.h, and sizing the array from ElementCatalogue::Slots. Pulling in the header is cheap, and an include is needed because a forward declaration can't supply the constant. Any callers that used Pictures::Slots probably need to switch over, so I'll search for that name. The values stay the same, so behaviour does not change. The real check is that everything still compiles with consistent array sizes. A static_assert that Slots equals 255 would pin the layout down.